When a design file has a syntax error and, later in the text, nesting deeper than 64 levels, loading it reports the nesting instead of the syntax error. The first fault in the text should be the one named. Otherwise the message points the user at the wrong place.

Right now `walk_text` scans the raw text before the JSON parser runs. It tracks strings and escapes, and it calls its `open` callback at every [ or { outside a string. It checks nothing else, by design, and leaves that to the parser. So in the existing test input, `{"a": "[{[\"",` followed by a newline and 64 open brackets, the bracket count trips at line 2, column 64. The parser would really have stopped at line 2, column 1, where an object key should be. The existing expectation pins that wrong answer.

I want the depth and number checks to follow the parser's progress, probably driven by the parser itself. That way they fire only at places the parser actually reaches. One more standalone pre-scan cannot know whether the text is still valid at that point. The tests need to cover four things:
- The 1<<20 '[' case still reports nesting at line 1, column 65.
- Brackets inside a string still do not count. I keep this case, but add a `"b":` key so the text stays valid JSON up to the deep brackets, and nesting is still reported at line 2, column 64.
- The old input now gets the parser's syntax-error message, starting "it is not valid JSON (line 2, column 1: syntax error while parsing object key".
- The 1e999 and -2e308 overflow messages keep their wording and positions.